The song data for "Twinkle, Twinkle, Little Star" holds the melody as six inline lines. The first two of them are copied out a second time at the end, note for note and syllable for syllable. If someone later fixes a syllable split, a pitch or a duration in the opening, they can easily miss the copy. The tune would then differ between its start and its reprise. I want each distinct line written only once, with the repeat stated plainly. The song must still play and print exactly as it does now, with the same notes, durations, lyrics and line order.

Right now `kLines` is a vector of six vectors of `TNote`, all written out inline. Each inner vector is one line of the song: seven syllables, where the first six last 1 and the last lasts 2. Entries 4 and 5 match entries 0 and 1 exactly, from "Twin" through "star," and from "how " through "are!". The file comment says the last syllable of a line is followed by a line break. So the reprise has to stay as separate entries in `kLines`, which keeps the six-line shape. The comment on `kBassRoots`, "two bars per line", probably also relies on that count of six.

My plan is to write each of the four distinct lines as its own named `const std::vector<TNote>`: `kTwinkle`, `kWonder`, `kUpAbove` and `kDiamond`. Then I build `kLines` by listing them in order, with `kTwinkle` and `kWonder` appearing again at the end. A short comment will say that the first two lines come back. I thought about leaving `kLines` at four entries and having the player loop back over the first two. That would move song structure into playback code. It would also break the one-to-one link between `kLines` and `kBassRoots`, and anything else indexed by line would have to learn the rule. Copying the named vectors into `kLines` costs a few small allocations at static init, which is harmless, and everything that reads `kLines` stays as it is.

Order of static initialisation is a real concern here. `kLines` copies from the four line vectors, so they must be built first. Because they are defined earlier in the same translation unit, that ordering holds. I should also check that nothing outside this file reaches `kLines` during its own static init. The trailing spaces and punctuation in each syllable ("kle, ", "star,", "sky.") have to stay exactly as they are, since the printed lyrics depend on them.

A test should confirm that `kLines` still has six lines of seven notes each. It should check that lines 4 and 5 equal lines 0 and 1 by pitch, duration and text. Ideally it would also check that the total duration of each line is 8 and that the flattened syllable text is identical to today's output. That proves the refactor changes nothing about what plays or prints.